When a sale line is handed to register 2 and that register's delivery report is delayed, traffic from another register can get in ahead of it. If register 4's block is answered first and register 2 then asks for its next operation before its own report has arrived, the same sale line can apparently be offered to register 2 again. That means a second sale at the till. A sale line must reach a register only once, and the client that queued it must get exactly one result, built from the report of that single sale.

A queued sale line in register 2's slot 13 goes out when register 2 sends a block, and the slot then waits for that register's delivery report. In the failing order, register 4's block is answered while register 2's report is still held, and the emulator sees one more RESET. When register 2 sends its next block before the report arrives, the line probably looks queued again. The pending-report state is likely dropped or overwritten when another register is served, or when that RESET happens. Whatever the cause, register 2 gets the same line twice.

I want the "sent, report outstanding" state to belong to register 2's own session and to stay until register 2's own report settles it. Traffic or resets caused by other registers should not touch it. A new request from register 2 while the report is outstanding must not re-offer the line. Answering that request some other way, such as a RESET or an empty reply, is acceptable. I would rather leave that choice open than fix it in the test, so the test waits for either a further RESET or a second on-line answer, and then checks that the only answer is the first one. The engine's code for slot state and delivery reports still needs a look to find where the in-flight marker gets lost.

The edge case that matters is the late report. Once the held deliveries are released, slot 13 must complete from the first sale's data (77;9), not from the later request (77;10). The client must get exactly one "13/4/2" result, with nothing else arriving afterwards. The test therefore pins four things: the single on-line answer list for register 2, the answer register 4 receives, the client's single result, and the silence that follows it.